The newcomer playthrough test reaches the menu screen, but it never checks what music is playing there. A regression could leave the menu silent or playing the wrong track, and the test would still pass. The test should confirm that the menu theme is playing once the menu appears.

Today the playthrough test in the kbtest namespace waits for STATE_MENU after the splash screen review. It lets one second pass, then asserts that the NewPlayer_win window is shown and starts typing a name. Nothing checks the audio side of reaching the menu. The cheapest observation point is the game's music manager. I expect getCurrentName to fill a string and return the current track's name, since the return value is what gets compared. That should be confirmed against its declaration.

I'll put the check right after the one-second wait and before the window assertion. By then any fade-in or track start triggered by entering the menu has had time to settle. I'll use EXPECT_EQ rather than ASSERT_EQ so that a music mismatch doesn't hide the rest of the walkthrough. The expected name is "menu_theme". The file needs the a_musicmanager.h include for the manager's type.